When a pad's session ends, whether by close, by unplugging or by the remote side going silent, any reads still parked for that pad are left hanging. One can even be answered by input from a later session. A replugged pad should also never hand over input left from before the unplug. A remote side that stops reading the agent's output for a few seconds must not cause reports to be lost at the pad. Every parked read should get an answer when its session ends, and streamed input should arrive complete and in order. Tests for the hotplug cases should pin this down.

Today a read parked for a pad outlives the pad's session. The existing agent test says so: a read sent before a close stays parked and is answered by the first report of the next open. The silent-remote test expects nothing back for a waiting bulk read. Probably the same happens on detach. The driver's read error answers only the oldest waiting read, and the rest stay queued with no session behind them. That is wrong in two ways. The remote side waits for answers that never come, and a later session's report can land on a request from an earlier one. I am changing the rule so that ending a session answers everything parked for it with success 0 and "Device was closed: <path>". The close test and the silent-remote test in the other agent test file are being rewritten to expect exactly that.

In the hotplug suite I want the detach case pinned down. The test opens pad "1", parks two plain reads and a bulk read of 5, and checks that the first is still unanswered after 200 ms. Then it unplugs. After the detach message, the oldest read gets the driver's error, which contains "Problem reading from the device". The second read and the bulk read each get "Device was closed: 1", and the bulk reply carries a report count of 0. If the second read is left unanswered, the test fails with "a parked read outlived its session".

The second concern is queued input across a replug on the same node. Before unplugging, the test has to be sure the reports have actually moved into the agent's queue. For that I am adding a helper, drained. It polls the pad model's has_input for up to 10 s and then waits another 100 ms, because the read cycle hands each report to the queue just after reading it. The 100 ms is a margin, not a guarantee. After the unplug, the detach, the replug and an attach on the same path, a fresh open and read must return the newly injected (77, 77) report and not the old (1, 1).

The third concern is harder. The output is the remote side, and the input is a node that, like the kernel's, keeps only 64 unread reports. If the agent blocks writing to a standard output nobody reads, it stops reading the pad, and the node drops reports. That is the failure I want to catch. The test pauses the peer's reading and parks four bulk reads of 100. It sends 24 get-feature requests of length 4000 so the answers fill the pipe. A thread then streams 2500 numbered reports at 500 per second, carrying the number in bytes 2 and 3. The agent therefore has to keep reading the pad while its writes are stalled, which probably means buffering output instead of blocking on it.

Unbounded buffering is not acceptable either, so queued input and parked reads get per-pad limits. A read beyond the parked limit is answered at once. Reports beyond the queue limits are dropped, counted, and replaced by a failure record once there is room. In this test the limits are large enough that nothing should be dropped.

After resuming, the test collects bulk replies for up to 60 s. It sends another bulk read of 100 after each reply, or after any 2 s wait that brings nothing. It then checks that the node's dropped count is 0, that all 2500 numbers arrived, and that they came in order exactly once. The pacing uses sleep_until against a fixed start, so a jittery scheduler does not cause drift.